When a signed MAVLink 2 frame arrives among ordinary ones, a recording can no longer be exported in full. The decoder hands the frame over without its signature, but the saved record gets read back as if the signature were there. Everything after that frame is then misread or lost in the tlog, and the CSV comes out wrong. This happens whether frames are spooled to disk, spooled until the disk fills, or kept only in memory. Every frame should export, with the same result in all three cases and each CSV row matching the frame as received.

Today a recording stores each frame as a tlog record in one of two places. The spool writer's message overload sizes the frame as msg.Len + kMavHeaderLen + 2, capped at kMavMaxFrame. The in-memory path in Recording::Append copies msg.Len + 12 bytes after the stamp. Both assume an unsigned frame. When the incompatibility flag marks a frame as signed, the header says 13 more bytes follow: link id, timestamp and signature. The decoder, though, delivers the TMavMessage without them. The record on disk or in memory is therefore 13 bytes shorter than a reader that sizes records from the header probably expects. That reader swallows the start of the next record, and everything after it is out of step.

The two writers should not each guess the frame length. I want one routine that lays down a record: the stamp, then the frame at the length the tlog reading side derives from its header. Where the received bytes stop short, because the signature was dropped, zeros fill the gap. The spool writer's Append and Recording::Append both go through it, with FrameSize(msg) giving the received length. That way memory and spool records match byte for byte, which the comment in Recording::Append will say. I could try to keep the real signature, but the decoder has already thrown it away. Changing what it hands over would touch every consumer of TMavMessage. Zeros keep the records walkable, and the CSV export only needs the frame body anyway.

Edge cases: the routine writes into a buffer of kTlogMaxRecord, so a padded signed frame must still fit. The old std::min clamp in the spool writer goes away, so the new routine must respect that bound itself. I still need to check that. The exported tlog will carry 13 zero bytes after the signed frame, not its signature. That is the intended reading, and the header comment should say it.

In the test file, the existing parameterised test picks the spool folder inline and runs the append loop with the FileSizeLimit inside a block. A second test needs exactly the same setup, so I pull both out into SpoolFolder and RecordAll. The limit object has to stay alive until after Finish, as it does now inside the block. RecordAll keeps that by holding it until the function returns. It also still returns the index of the first append that fell back to memory, so the first test's assertions don't change.

The new test marks frame 150 as signed and re-finishes it. Then it builds a byte line from the wire bytes of every frame, putting 13 non-zero bytes after the signed one as a real link would. That line goes through FrameDecoder. The test asserts that every frame comes out valid, that the count matches, and that the signed frame's wire bytes equal the original without the signature. This proves the decoder really drops those bytes. The received frames are then recorded each of the three ways.

After recording, the test exports to tlog and reads it back with ReadTlog. The read must succeed with no cut tail and return exactly as many frames as went in. Each frame must equal its wire bytes, and the signed one must be followed by 13 zeros. Exporting to CSV must give ExpectedCsv of the original fixture, so rows match the frames as received. Running it under kWorks, kFillsUp and kNone covers the spool file, the switch to memory partway through, and memory only. The comment on kSigned is meant to record that the frame lands in the file or in memory depending on the mode.